Printing from the command line does not yet behave like lp. A file name of "-" is not taken as standard input. A FIFO or other special path can leave the program waiting forever before anything reaches CUPS. A silent scheduler can stall a print for minutes with no limit we control. lp's job flags cannot be passed along. The queue's saved options are applied on top of the ticket, overriding what the pane chose. Printing should accept regular files or "-", fail promptly with a clear reason, honour lp's flags, and let the ticket's choices win.

Today bReadable opens the path with a plain blocking read-only open and rejects it only when fstat says it is a folder; then the descriptor is closed and cupsPrintFile2 reopens the file by name on libcups's default connection. Two problems follow. Opening a FIFO for reading blocks until some writer appears, so the check itself can hang. And cupsPrintFile2 on CUPS_HTTP_DEFAULT gives me no say over how long each request waits, so a scheduler that accepts the connection and never answers holds the job up with no bound I choose. It also cannot read standard input, which lp users expect for "-".

The second overload merges a map of other options after the ticket's, skipping only print-color-mode. Because cupsAddOption replaces an existing name, those entries override the ticket's. The ticket should win instead. Now I also want lp's flags folded in underneath it, with the destination's saved options only filling in names nobody else set, which is how lp treats lpoptions.

I could keep cupsPrintFile2 and just tighten the check, but that still reopens by name and still runs on the default connection. I prefer doing what lp does. I open the file once with O_NONBLOCK so a FIFO returns immediately, fstat the descriptor, accept only S_ISREG, and clear O_NONBLOCK again before reading. The bytes sent are then those of the very file that was checked. Then I connect through the shared CupsConnect with the caller's timeout and call cupsCreateJob. I stream the descriptor with cupsStartDocument, cupsWriteRequestData and cupsFinishDocument as the single, last document, retrying a read on EINTR. If the job was created but the document did not go through, I call cupsCancelJob2 so no empty job lingers, and report zero. For "-" the descriptor is STDIN_FILENO. It is never closed, the title becomes "(stdin)", and the document name is left null. The format comes from a document-format option if one is set, otherwise CUPS_FORMAT_AUTO.

A few smaller points. If fstat fails, info stays zeroed, so the reason becomes "it is not a regular file" rather than "it is a folder". Failure text now comes from CupsRequestProblem on the connection rather than cupsLastErrorString. When the connection cannot be made, I reuse the message CupsConnect already put in error, then overwrite error with the print-failed status and the usual "CUPS did not take" wording. CupsJobOptionsFromTicket keeps its contract by delegating to a helper that appends to an existing list, and that helper is what lets the ticket layer on top of the lp flags.

The header replaces both overloads with one signature taking a small extras struct, defaulted. Callers that passed the map of others need to move to the destOptions field, and the command-line front end has to hand over its parsed lp flags and timeout. JobOptionsToCups has to exist with the signature I call. Whether a job or destination option should ever override print-color-mode still needs a look; with this ordering the ticket's value always stands.

Tests should pin down several behaviours. A FIFO path is refused at once with "not a regular file", and a folder gets "it is a folder". "-" prints standard input. An lp flag loses to the same key in the ticket, while a saved destination option appears only when absent. An unreachable or silent scheduler fails within the timeout with status 4. A job whose document transfer fails is cancelled and reported as a failure.